The HTML contest report can already be rendered in Russian, and its grouped integers follow Russian conventions. Its decimal figures do not. The verdict percentages, the "100.0 %" total at the foot of the figures table, and the score-reduction column in the results section still come out with a decimal point and a plain ASCII hyphen for negatives, so a Russian page shows "12.5 %" or "-3.2". In the Russian report these figures should use a decimal comma and a true minus sign (U+2212). The English output must stay exactly as it is.

Today `FiguresSection` puts the output of `Percent(...)` straight into a `<td class="n">` cell, and it hard-codes "100.0 %" in the tfoot. `ResultsSection` does the same with `TenthsText(*reduction)`. None of these pass through `Page`. `Page` already handles language-aware number output through `GroupedNumber` and `NumberCell`, which call into `host::` with `language`. These decimal strings skip that path, so the Russian report mixes localized integers with English-style decimals.

I plan a small `Decimal(std::string)` method on `Page`. For non-Russian languages it returns the text untouched. For Russian it replaces every '.' with ',' and swaps a leading '-' for "\u2212". I prefer doing this after formatting over teaching `Percent` and `TenthsText` about languages. Those helpers produce plain text, and they may have other callers or tests that expect the ASCII form. Keeping the rule on `Page` puts it beside the other language-dependent formatting. Replacing every '.' is fine here because these strings hold a single number plus an optional " %" suffix. If one of them ever carried a thousands separator or other dots, that would need another look. Only a leading minus is converted, which matches how negative reductions are written. The em-dash placeholder for a missing reduction stays as it is. The file needs `<algorithm>` for `std::replace`, probably already included, and `starts_with(char)` needs C++20.

Tests should check several things. In Russian, a negative reduction renders as U+2212 followed by a comma decimal. A verdict percentage renders with a comma. The total cell reads "100,0 %". The English report must stay byte-for-byte the same in all three places.